The port-ownership tests write a 10-byte file of 'x' characters as the screen firmware. That file is not a real ESP application image. If the uploader checks or describes images before it opens the port, these tests would break or test the wrong path. The fixture should hold a genuine, well-formed image so the tests keep exercising port handling.

Right now SetUp makes a temp directory, writes `screen.bin` as `std::string(10, 'x')`, and chmods it to 0644 so the unprivileged user can read it. That was fine while the tool treated firmware as opaque bytes. The uploader now seems to look at the image itself: a sibling fixture's expected header now includes a UF2 block summary. Ten bytes of 'x' are probably not accepted as an ESP app image, so a run might stop at image validation and never reach the port owner and share-mode checks these tests care about.

I'll build a real image with `orvtest::esp_app_image_of_size(1024)` from `firmware_gen.h` and write its bytes out. The NUL-in-line test does the same with 5000. I could hand-craft a header inline, but the shared generator keeps every fixture consistent. The size itself doesn't matter here, only that the image is valid. The directory and file permissions stay as they are. The tests should still show the port errors, not an image rejection.